Each time a music player closes and another opens in the same run, as with a second game window or successive tests, a fresh synthesizer is built. The library keeps that memory until the process ends, so memory grows with every player. Building one should happen once per run, and every later player should sound exactly as the first did.

Today TMidiSynth::Open builds new fluidsynth settings and a synth and loads the soundfont. Close then deletes the synth and the settings. The library keeps part of what each synth cost, so heap use climbs across players. I want Close to set a synth with a loaded soundfont aside as a single process-wide spare, silenced with all-sounds-off. Open should take that spare back only when the API, soundfont and rate all match, and call system_reset on it. On any mismatch it drops the spare and builds a new one. A pool or reference counting would be more than this needs, since one player runs at a time. A synth that closes before its soundfont loads should still be deleted. The spare is never destroyed, because players can close after other statics are gone.

To see the growth, the soak tool should print the allocator's current heap next to the peak. The test plays intro.mid, shuts sound down in the middle of the music, and initialises it again with a new fake device. It then checks that the second playback is audible (peak above 300) and within 1% of the first. That pins down that a reused synth carries no leftover notes or controller state.